The include blocks in the shapelib and model sources are not in alphabetical order, because ShapeCanvas.h and similar headers sit out of place. Some wrapped lines also don't match the project's formatting style. Bring these files back in line with the formatter so they are consistent and future diffs stay clean. No behaviour change.

In this relationship shape source, the `shapelib/canvas/ShapeCanvas.h` include sits at the end of the shapelib group, after the `shape/` headers. Plain alphabetical sorting puts `canvas/` before `line/` and `shape/`, so it belongs right after the settings header and before `LineControlPoint.h`. In `DropStraightPoints`, the condition joining `AX_HitTestSegment(...)` and `DeleteLinePoint(i + 1)` is split over two lines. The formatter seems to allow a wider column limit than that split implies, so it probably wants the condition on one line. The same drift shows up in the composite, divided-shape and diagram sources and their tests.

The fix is to run the project's formatter rather than edit by hand, so that include ordering, line joins, trailing-comment spacing and empty `{}` bodies all come out the same way. The `&&` short-circuit still decides whether a point is deleted, and nothing else in the loop changes. No new test is needed. The existing shapelib tests should build and pass unchanged.